The helper that turns a socket address into plain numeric text (IPv4 or IPv6, without the port) lives among the time-sample log helpers. Network code that needs it must reach into the timecheck logging code. It should live with the shared socket utilities, and its output should stay the same.

Right now this file defines AddressText, and its header declares it as "Text of a socket address (no port); \"\" for family 0." It uses inet_ntop on sin_addr for AF_INET and on sin6_addr for AF_INET6. For any other family it returns the empty buffer. It sits next to LeapText, AuthText and AddressFromText, but it is not about time samples, so it belongs with the socket code. The other option is to leave it here and have network code include the timecheck header. That points the dependency the wrong way, so I am moving it out.

I'll delete the definition here and drop its declaration from the header. I'll include net/sockets.h so the log lines in this file still find the function, which presumably now lives there. AddressFromText stays in this file. Other callers of AddressText still need a look, to make sure they include net/sockets.h. The behaviour must not change: no port, no IPv6 brackets, and "" for family 0 and for unknown families. A test should pin down an IPv4 address, an IPv6 address and a zeroed sockaddr_storage.